The traffic chart misdraws when the wall clock jumps ahead or is set back. A point taken after a step back is joined to the last point before it, so a segment runs backwards across the plot. A jump ahead is bridged by a long straight line over time that was never sampled. The fast search for the visible part of a series also relies on x only rising. I want each forward-running stretch of points drawn on its own, with nothing drawn across a jump and a lone point still shown as a dot. After many steps back, a repaint should cost about what it does without them.

The renderer already has a test, TheSearchedVisibleRunDrawsTheSamePictureAsEverySegment, which holds the searched drawing of an ascending series to the picture its plain segments make. That search only fits while XAscending holds. Once the clock steps back, the series stops being one ordered run. I still need to check whether the renderer then falls back to a full scan or just draws consecutive points blindly. Either way, the picture joins points that belong to different stretches of time. The series side is gaining runs: a step back starts one, an explicit break starts one, and RunCount and ForEachRun expose them. The renderer has to draw each run separately and find the visible part of each run quickly. I want render tests that hold it to that.

The oracle should be exact. I render the plot with both series inactive, which gives field, grid and labels. On that image I rasterize every segment that does not start a run, using RasterizeThinLines with the field rect as the clip, in each line's pen colour, Down before Up. The order matters because the two lines share pixels, and equality with the drawn image needs the same overdraw. A segment starts a run when its x is strictly less than the one before, or when its end index is in a given list of breaks. Equal x is not a step back. Comparing whole images, not counting pixels, catches a bridged jump, a missing piece of a run and a wrong clip.

The first test builds a day of points. The clock goes back an hour at s = 20000, 50000 and 80000, and jumps 120 seconds ahead at 86250 with a break on both lines. That gives five runs and a series that is not ascending. One window sits around the step back at 80000, where the later hour overlies the earlier one. A second window sits around the jump. There I also check that the jump spans more than 50 pixels and that no pixel strictly inside it, a couple of pixels in from either end, carries either line colour. After that I trim the first 80000 points. The series must be ascending again with two runs, since the break keeps the last run apart. Then I add a point back inside the gap, which makes a run of one. It must show as a dot in DownColor at its own pixel.

The second test goes for scale. It sets the clock back by 2 to 400 seconds at every 80th point, giving more than a thousand runs of varied reach over any window. The implementation probably groups runs to skip or search them. So I trim 3000 points from the front, which cuts into some groups' first runs, and delete one point from the middle at index 40000. I then check three windows: the oldest point, the middle, and near the newest. Each must match the reference and light more than a thousand DownColor pixels, so an empty picture cannot pass by agreeing with an empty reference.

I keep the series-level behaviour for the data series tests: runs following deletes, bounds following run ends, and the ascending flag coming back. The watcher tests cover re-anchoring the window and breaking the line at a jump. The benchmark should show that repaint time after steps back stays near the time with none.

The renderer change has to make both tests pass. It should iterate runs rather than the whole series, search each visible run as the ascending path does now, skip runs that lie wholly outside the window, and draw single-point runs as dots.